The rule that decides whether a point's actual error exceeds its permissible error exists twice. One copy sits with the report texts, and the other sits in the measurement run code. The grid, the printed report, the history records and the document listing should all use one shared rule, so they can never disagree about which points have failed.

The report page painter calls ErrorExceeds(p) to decide whether to draw the actual error in red with an asterisk. ErrorExceeds is declared in ReportTexts.h, and it parses both texts and compares |actual| > permissible. PointErrors.h has ErrorExceedsPermissible(actualError, permissibleError), which does the same comparison on two strings. The ranges page probably reaches the same rule through RangesPageLogic::ActualErrorExceeds. Having two copies means one could drift. I'll keep ErrorExceedsPermissible as the single rule and change it to take a MeterPoint, so callers don't pick the fields out themselves. I'll drop ErrorExceeds from ReportTexts along with its cmath and NumberText includes.

Here I only switch the call and include PointErrors.h. Every other caller needs the same switch: the history record builder, the document listing and JSON, and the ranges grid. The rule deliberately ignores whether a point is measured, which is why the history builder keeps its own measured check. The tests should pin down the boundary where |A| equals E, which does not count as exceeding, and negative actual errors. Both test suites need moving to the point-taking form.